When the player reopens the current file, which is how the facade recovers from a failed call, the ReplayGain is worked out from the file again instead of staying as it was. The reopened file should keep the gain it already had, on both the MP3 and DirectShow paths, with the volume untouched.

At present, PlayerReopen calls playback::FileReplayGain each time and hands the result to the MP3 backend or to dshow_ through SetStartReplayGain. The backends do not hold on to the factor. CVBMP3::Close resets its gain to kUnityGain. CDShow's TakeStartReplayGain gives the start factor to one new media and then falls back to 1, so any media made later, for example on a new device, starts at unity. I want the backends to keep the gain instead, so that the reopen path does not have to rebuild it.

The contract in IMp3Backend has to say this: the caller sets the gain after each open, and a reopen of the same file keeps it. I am also moving SetReplayGain next to SetVolume, where it belongs. To make this hold, Close must stop resetting the gain. CDShow must keep its start factor, and CMedia::SetReplayGain must write the factor back to the backend. PlayerReopen can then drop its ReplayGain lines. Opening a different file still relies on the caller setting its gain after the open, so that still needs a look. A test should change the mode, apply it, reopen, and check that the output is still -6 dB relative to the volume gain and that the Volume setting has not changed.